The word "spec" means different things in different parts of the code. In the sprite drawing comparison, it names a record of where one sprite sits: texture index, position, scale, rotation and flips. In the launch-option parser, it names a pointer to a declared command-line option. Neither is really a specification, so readers have to work out what each one means. I want each of these names to say what it holds, so both places read clearly and the term stops being reused. Nothing about parsing, layout or drawing should change.

This file builds one fixed pseudo-random layout and draws it two ways. The Layout constructor fills a vector of 500 entries from a small seeded generator. Each entry has a texture index taken as i % 20, an x from next(960), a y from next(540), plus scale, rotation and two flip flags. It also keeps a list of labels. One drawing adds engine Sprites to the scene, each with its position, scale, rotation and flips set from an entry. The other draws the same entries straight through SDL. It flips y against 540, uses SDL_RenderCopyExF when rotation is zero, and otherwise builds a four-vertex quad rotated with cos and sin.

The problem is only the name. Each entry is called SpriteSpec, and the loops call each element spec. The entry describes a concrete placement on the screen, not a specification a sprite must meet. The launch-option parser also uses spec, there for a const Declared* found by name among the common and declared options. The same short word covers two unrelated ideas, which makes the code harder to read and harder to search. I am renaming the struct to SpritePlacement and the loop variables to placement. In the parser I am renaming the pointer to option, because that is what it points to.

I could leave the type alone and rename only the variables, or pick a more general name such as SpriteDesc. Neither removes the vagueness: "desc" is as loose as "spec". Placement matches the fields, which are all about where and how one copy of a texture lands. The struct is inside an anonymous namespace, so its name should not leak out of this file. I will still search the project for SpriteSpec to confirm nothing else uses it.

The risk is in scoping and in missing a reference. The Layout constructor has a local SpriteSpec named s. The SDL drawing function also has a float s for the backdrop scale factor. These are in separate scopes and I am not touching either. The new loop variable placement must not shadow anything in either drawing function. In the rotated-quad branch there are several uses of x, y and rotation inside one long expression. Each must change to the new name with no other edits. In particular, the 540 minus y term and the degree-to-radian factor must stay exactly as they are. In the parser, every use of the pointer has to be renamed together: the lookup loop, the null check, both takesValue checks, and the repeatable check when storing extra values. A missed one fails to compile, which is a useful guard.

Besides the parser, I should look for other places in the project that use spec loosely. If this is meant as a real vocabulary cleanup, those should be handled the same way. Comments elsewhere that mention the old struct name should also be checked, although the comment above Layout does not use it.

This is meant to be a pure rename, so the check is that behaviour is the same. Both drawings should produce the same frames as before for the fixed layout, and any existing comparison between the engine path and the direct SDL path should give the same result. For the parser, existing tests should still pass. They should cover unknown options, a missing value, a value given to a flag, and repeatable versus non-repeatable extra options keeping the same error messages and stored values.